Every transfer on a port ends with a selector 1 (client close) call, and the bridge blocks until the driver answers it, even though that answer is never used. A driver that is slow with that one reply stalls each transfer for the full round trip, or up to the call time-out. Transfers should return as soon as the useful work is done. Requests and replies on a connection must still pair one-to-one: a late close reply must never be taken as a later call's answer, and a close reply that never comes must still lead to a reset.

Today CallScalar sends the selector and then waits in ReceiveMessage for a reply, which is bounded by the call time-out. If the reply is missing it calls Abandon, which shuts the connection down in both directions so that the port resets it. That handling is what fixed the older bug, where a reply held past the time-out was read as the next call's selector-0 answer. But it means selector 1, whose result nobody reads, costs every transfer a full round trip. I cannot just skip reading that reply. That would put the reply stream one behind again, which is the exact failure the LateDriverReplyNeverAnswersTheNextCall test guards against.

My plan is to send selector 1, record per descriptor that a close reply is owed, and return 0 at once. The next request on that descriptor, whether CallScalar or CallStructure, goes through a single send path. That path takes the owed flag, sends its own message, and then reads and discards the owed reply before reading its own. Reading it after the send, not before, means the next call does not sit idle waiting for the driver before its request is even out. If the owed reply fails to arrive within the time-out, the path returns false and the caller abandons the connection, just as a missing reply does now. Pairing stays one reply per request.

The owed set is keyed by fd and shared across ports, so a mutex guards it. Descriptor numbers get reused, so OpenService and CloseService both clear the flag, and Abandon must clear it too. To do that, Abandon becomes a member that clears the flag and then calls the file-local shutdown helper, which I rename ShutDownConnection. Only KVO_SELECTOR_CLIENT_CLOSE skips its receive. Every other selector still waits for its own reply.

In the late-reply test, the readIO no longer waits at all, so the held reply is still with the driver when it returns. The wait for NothingHeld has to move after the writeIO that reads, or gives up on, that reply. A new test should hold selector 1 for a long time and check three things. First, readIO still returns 0 while stats show held=1. Second, after the next writeIO nothing is held any more. Third, the read count for 9 comes out at exactly four, one per request.